Every time the chart is rebuilt, even when the user only adds or removes one curve from the time chart, every curve is computed again from its samples. With large traces this makes a simple toggle slow, although most curves are the same as before. A rebuild should reuse the curves the shown chart already has for rows it shows again, provided the chart type, the X and Y rows and the samples are unchanged. The result must equal a build from scratch, and a change in the samples must still rebuild every curve from the new data.

Right now `updateGraphic()` picks the builder for the chart type (`timeGraphic()`, `xyGraphic()` or `xyzGraphic()`), and each of them calls `addCurves`. That function creates a fresh `DCurve` for every row that `shows()` accepts and fills its summary point by point through `DCurveSummary::Builder`, using X from `xRow` and, for 3-D, Y from `yRow`. Nothing from the chart on screen is kept, so switching one row on or off costs as much as opening the files. The curves also carry a null `userData`, which means a finished curve cannot be traced back to the row it came from.

My plan is to remember what the shown chart was built from and pass that chart into `addCurves` while a rebuild runs. That record needs the chart type, the X row (ignored for the time chart), the Y row (only for XYZ) and a data version. The version is what makes reuse safe. Row pointers can be freed and handed out again after `listView->clear()`, and samples can grow, so a version that goes up on `setFiles`, on `updateFiles` (including its cancel path) and in `appendGrowth` rules out any match against stale curves. If the build gives no chart, I reset the record so nothing matches next time. The chart to reuse goes in a member, `curvesFrom`, that is set only while `updateGraphic()` builds and cleared right after, so the three builders keep their shape and just pass it along.

In `addCurves`, new curves now get the row as `userData`. A helper walks the old chart's child links, finds the curve made for the row, unlinks it and returns it. Unlinking is better than copying the summary, because the points are then neither copied nor recomputed, and the old chart no longer owns the curve. I still need to check that the old chart is freed only after the new one is built, and that freeing it releases only what is still linked to it. A taken curve gets `g` as its parent, the row's current style (the user may have changed it) and its place in list order through `ChainBuilder`. Its point count is added to `made.points` from `summary->items()`, so the `finishGraphic` condition on points for XY and XYZ still holds. The name stays as it was built, which is probably fine because the name comes from the row and the samples, and both are pinned by the key.

Incremental growth is the one subtle case. `appendGrowth` raises the version and then `extendGraphic` appends the new points to the shown chart in place. After that the chart matches the current samples, so at the end of `extendGraphic` I set the record's data to the current version. Otherwise the next toggle after any growth would rebuild everything.

Taken curves skip the tick callback because no points are made for them, and a stop requested during the rest of the build still ends the loop as before. Rows that are no longer shown leave their curves on the old chart, and those are freed with it.

The test should open a trace, switch one row to the time chart and check three things: that two curves are left, that the first of them is the very same pointer as before, and that the whole chart describes the same as one built in a fresh viewer. Then it should write new samples, reload both viewers, compare them, toggle another row and compare again. That last step shows that a version change forces every curve to be rebuilt.